The batch command's tests are long hand-written tables. Every accepted argument list carries its expected options line, every refusal only checks a message prefix, folder resolution has its own table, and refused runs are checked one by one against fragments of their error stream. Reviewing a change to the options or messages means reading scattered expectations, and partial matches can hide wrong text. I want what each argument list yields, and what each refused or help run prints and exits with, kept in full in reviewable golden files. The suite should be leaner, with redundant or slow checks trimmed.

Right now the options tests are split three ways. One table pairs each accepted argument list with its described options and a decimal point. Another checks that refusals start with a message prefix. A third calls absoluteFolder directly. The whole-run test already writes status lines, errors and exit codes into a golden file, batch_runs.txt. Refused runs, though, sit in a separate test that checks their exit code and empty stdout but only looks for substrings of stderr, and the help run is checked by a prefix match. So the exact refusal wording is never pinned, and each new case means writing its expectation by hand.

I'll merge the three options tests into one. It runs every argument list through parseArguments, accepted or refused, and writes a "$ args" line for each, followed by either describe() of the options or the error. That text is compared to cli/testdata/arguments.txt. The folder cases ride along as "report" lists, since the described line includes the absolute folder. Putting successes and refusals in one file lets a reviewer see both side by side. The tree root in the missing-settings path and the ini paths gets replaced with "@", so the replaced() helper has to move up above this test. I'll use ',' as the decimal point for every list. The b.ini case needs it for "12,5", and the other values I'm feeding hold no comma, so that choice should not change what they give. The help-wins and --version checks stay as direct assertions, because they are flags rather than text.

For whole runs, the refused cases join the runs list: "/", "/tmp/..", an empty prefix, no arguments at all, a missing settings file, a folder that doesn't exist, and "--help". The transcript then shows their full stderr, stdout and exit code. This needs one fix. The header line currently prints args[0] and args[1], which would break on the empty list and would hide the later options. So I'll print every argument after "$". I'll write the refused runs with relative paths such as "." and "missing.ini", which keeps the transcript readable, and any root that shows up still becomes "@". The comment should say that a refused run exits with 2. The golden file has to be regenerated and checked by eye, especially the usage text from --help and the exact "is not a folder" wording.

The stop test currently loops over SIGINT and SIGKILL. The SIGKILL variant only tolerates up to one folder missing its line, which depends on timing. I'll keep only Ctrl-C. It still checks exit code 130 and that the totals come last, and now checks that every folder with an index.html has its status line. It also keeps the bounds of at least 2 pages and fewer than 300.

In the jobs/update test I'll drop the size-and-columns sub-run and the final full rerun. Both are extra runs that don't bear on the test's point, which is that jobs and update give the same output. Whether size, columns and full reruns are pinned anywhere else still needs a look.

The terminal front end test and its includes (csignal, cstdio, terminal_frontend.h) leave this file. I still need to confirm whether the progress-line and Ctrl-C-once behaviour is covered elsewhere.